Checking whether a device name refers to a disk or one of its partitions gives false matches. On Linux, "sdap1" counts as part of "sda" because the s/p-plus-number rule also applies to disks whose names do not end in a digit. The check should reject such names. The FreeBSD behaviour also needs to be reachable when building on Linux.

Right now names_disk_or_partition accepts the exact disk name. Under __linux__ it also accepts a trailing digit after a disk name that has no unit number (sda1). Then, on every platform, it accepts 's' or 'p' followed by a digit. That last rule only makes sense when the disk name ends in its unit number, as in da0s1, da0p3 or nvme0n1p1. After a name like sda, the letter starts a different disk name. So sdap1 wrongly matches sda, and a FreeBSD label without a unit number could wrongly match too. The fix is to require that the disk name ends in a digit before the s/p rule applies. I compute that once as ends_in_digit and reuse it in the Linux branch.

I also keep the Linux-only rule out of builds that define VORLIX_FREEBSD_BRANCH, so FreeBSD naming can be exercised on Linux. The build setup that defines this probably still needs a look. Tests should check these cases: sda1 matches sda on Linux, sdap1 does not, da0s1, da0p3 and nvme0n1p1 match, and da10s1 does not match da1.